The line's chainage is only available as part of the scenario facts derivation. That covers reading the progressive entries into spans, looking up the chainage at a position or the positions of a chainage, and formatting kilometres as "324.950". Code that needs a line's kilometres from its scenario table has to depend on the whole readback facts layer to get them. The chainage should be usable from the scenario table on its own, with exactly the same results. Existing code that uses `Chainage`, `ChainageSpan` and `km_text` through the facts header should keep compiling unchanged.

Today the facts source carries the whole chainage model as file-local or facts-level code. An anonymous-namespace `read_chainage` walks slots `k_progressive_slot_first` to `k_progressive_slot_last` and keeps every entry whose two numbers are not both zero. It stable-sorts them by s and drops an entry when the next one has the same s, so the later slot in the table wins. Each kept entry becomes a span from s up to the next entry's s, or open-ended for the last, with offset c - s. `Chainage::at`, `Chainage::positions_of` and `km_text` are defined here too, and `km_text` is why `<cstdio>` is included. The header declares the types and `km_text` beside `ItemFact` and `derive_facts`.

None of this depends on the grid, the plan or anything else `derive_facts` computes. It is a pure reading of the `ScenarioTable`. Keeping it in readback forces anything that wants kilometres to include the facts header and link the derivation. That is the wrong direction for something that is really a property of the scenario model.

So I am moving the types, the two lookups, `km_text` and the table reader into a model-level unit under `model/chainage.h`, in the `scenario` namespace. The reader gets a public name, `chainage_of(table)`, and `derive_facts` calls it where it called `read_chainage`. I considered making `read_chainage` public in the facts header, but that keeps the dependency where it is. Renaming every caller to the new names would churn code for no gain. Instead the facts header includes the new header and re-exports `Chainage`, `ChainageSpan` and `km_text` with using-declarations, so existing spellings still resolve. With `km_text` gone from this file, the `<cstdio>` include goes too. The new source has to be added to the build, and I should check that whatever links the model also picks it up.

The behaviour has to move verbatim, because the edge cases are subtle. Entries at 0, 0 count as unused, and a table with none in use gives empty spans, so `at` returns nothing everywhere. Ties on s resolve to the later slot only because the sort is stable. `at` returns nothing before the first entry's s. Spans are half-open, so a position equal to the next entry's s belongs to the next span. `positions_of` can return several positions where spans overlap in chainage, and returns them in span order, which is rising position. `km_text` prints a leading minus once and the absolute whole and remainder parts with three padded digits. Negative chainage that is not a whole kilometre depends on that.

Tests should pin this down against the new unit directly. They should cover an all-zero table giving no spans, two entries with the same s where the later slot's c is used, and an open last span. At the boundaries, a position just below the first s gives nothing and a position at the next s falls in the next span. `positions_of` with two hits should return them in order. `km_text` should give "324.950" for 324950, and a negative value below one kilometre should keep its sign. A facts-level test should confirm that `derive_facts` still fills `f.chainage` the same way.